Lists of a day's stays (the arrivals or departures of one day, with or without their payments and booked extras) are read again for any write to the tables they read. A change to a stay on another day, or a payment for a stay that is not listed, re-runs the whole read. During a sync this means many needless re-reads and a busy screen. Such a list should update only for writes that can change it. That includes the arrival of a guest whose missing row currently keeps one of that day's stays out of the list.

Today the day filters are turned into SQL conditions by filterConditions and hotelReservations, and narrowToActive does the same for date ranges. The watches built on these reads subscribe to the tables the select names. Every insert, update or delete in reservations, clients, rooms, room types, payments or extras therefore wakes every day list, even though a day filter only ever selects stays whose check-in or check-out falls inside one day. The room dao is already moving from table lists to a sql::WatchScope with row tests, and the day lists should follow.

I'll add dayScope, which returns nullopt when there is no filter or the filter has no day. In that case the caller keeps watching whole tables, because any write can matter. When there is a day, the reservations table gets a row test. It starts as "always true" and is narrowed with bothOf by staysArrivingWithin and staysLeavingWithin over startOfDay and getEndDay, so a filter with both a check-in day and a check-out day requires both. Clients are limited to shown.guests(). When withRelated is set, payments and reservation extras are limited to rows whose reservation_id names a shown stay. Rooms, room types, payment methods and extras stay whole-table. They are small, and any change to them can alter a join or a name that is displayed, so tracking their rows is not worth it.

The hard case is a stay whose guest row is missing or deleted. The join leaves that stay out, so the stay is not shown and its client id is not among shown.guests(). When the client row later arrives, the row test would filter it out and the list would stay wrong. missingGuests builds the read that finds those ids: the same live room and type joins, the caller's where, and NOT EXISTS on a live client row. It comes in two forms, one taking a plain Expr and one taking a hotel and filter. readIds collects the first column into a QSet so the caller can add those ids to what ShownStays lets through. I still need to check that ShownStays accepts such extra guest ids and that the callers in the reservation dao pass them in.

I also need to confirm whether staysArrivingWithin tests both the old and the new row. If it only tests the new row, a stay moved off the day would never re-run the list that still shows it. The header declarations are already in place, and the new includes for the extra and payment tables are needed for their sqlName().

Tests should check the following. An edit to a stay on another day does not re-run the read. Moving a stay onto the day, or off it, does. A payment for a shown stay re-runs the read only when withRelated is set, and a payment for an unlisted stay does not. Inserting a missing guest makes the hidden stay appear. A filter without a day still reacts to every write.